Every reader test in the EDID file tests (reg, inf, text and bin) repeats the same boilerplate. It declares an EdidImage, fills it with setImage, calls the reader, wraps the result in describe, and then pulls the bytes back out with imageBytes. The tests are noisy and the steps drift between files: some use QVERIFY(...ok) and others compare the described string. I want each read in these tests to be one short, uniform call. It should give the described result and the loaded bytes, with an optional starting fill byte, so the tests are easier to read and keep consistent.

Each test body today builds an EdidImage, clears it with setImage(image, {}), passes it to EdidRegFile::read or one of the other readers, compares describe() of the result, and then compares imageBytes(image) against padded(bytes). The pattern recurs across the reg, inf, text and bin tests. Besides the reader and the path, the variations are how the result is checked, the length passed to imageBytes, and in one bin case a 0xEE fill. That makes it a natural template helper in the shared test header next to describe(). It would take the reader as a callable, the path, an optional QByteArray out-pointer and a fill byte. It returns the described string and copies imageBytes(image) out. Taking the reader as a template parameter and not a specific function pointer type lets all four static read functions go through it.

The helper is declared before describe() and defined after it, because it calls describe(). Making the out-pointer default to null fits the missing-file checks in reader() and the bin folder check, which only care about the failure string. Those checks now use a fresh image per call rather than reusing the previous one, which is fine since they assert only the message.

In this reg test file, roundTrip, reader and readsRegistryEditorExport switch to comparing a QByteArray directly against padded(bytes), and the expected result strings stay unchanged. The other test files change the same way. A few spots need care. In stopsAt512Values, indexing now goes through a QByteArray, so the char has to be cast to unsigned char before comparing. In readsAnyLength, the old qMin(length, 512) can become content.left(512), because left() already clamps. The tests should still pin down that the whole 512-byte image is the loaded bytes padded with the fill, and that a failed read leaves the image at its fill.